The engine's headers are grouped by history rather than by dependency: bonus games and tools pull in the whole slot machine just to reach randomness, audio or dialogs. Split the shared interfaces from the machine itself so lighter parts depend only on what they use. The meter-bounds test must keep building and behaving as before.

This meter test includes Audio from engine/audio, and Random, SlotMachine and VirtualClock from engine/reels. After the reorganisation, interfaces that many parts share (Audio, Random, and in other files Dialogs, MachineDisplay, MachineTimers, GameState, BonusGame) sit under engine/core. The concrete machine pieces (SlotMachine, VirtualClock, BlinkingLamps, EventLoopClock) sit under engine/machine. Bonus games now play against a GameContext rather than a SlotMachine. The test body uses none of that signature. It only needs its includes pointed at the new places. Its display and games includes stay as they are.

I could leave forwarding headers at the old paths, but that keeps the tangled layout alive. Moving every includer at once makes a stale path fail to compile instead of going unnoticed. Nothing about the test's claim changes. A meter drawn at the 32-bit limit over a freshly painted machine must still change no pixel outside its box, at the design's layout and at larger ones. The test building and passing unchanged is the check.